The loss accountant should plug straight into the solver. Today it takes its own interval and event report types, so callers have to copy every accepted interval and switching event into them, and starting it means unpacking the simulation options by hand. The last record is stamped at the end of the loss window rather than at the time the run actually reached, so it can be wrong or undefined when the final intervals fall outside the window. The thermal network is stepped by slightly different lengths each grid step, which forces needless recomputation. Without a network, fixed device temperatures are still refreshed every step.

Right now `interval` and `event` take `IntervalReport` and `EventReport`. The solver already produces accepted intervals and switching events with the fields I read (`t_begin`, `t_end`, `rule`, `branch_id`). So I'll take `solver::AcceptedInterval` and `solver::SwitchingEvent` directly and drop the copy at the call site. In the same spirit I want a `start` overload that takes `solver::SimulationOptions`. It works out the expected record count: the step count is the ceiling of the span over `dt`, divided by `record_every`, plus two. It then forwards to the existing `start`. I clamp `record_every` to at least 1 for the division. If the estimate is non-finite or reaches 1e7, I fall back to a reservation of 1<<16 and let the logs grow past it. I still need to check whether the existing `start` guards a zero `record_every`, because `end_step` takes `step_ % record_every_`.

The final record is a real bug. `finish` records at `window_end_`, but that is only updated when an interval is `counted`, and it starts as `kNaN`. If the run ends with intervals outside the window, the last record carries a stale time. If nothing was ever counted, it carries NaN. I'll track the time actually reached in a new `t_reached_`. It is set to `t_start` in `start` and to `r.t_end` on every interval, and `finish` records at it. The old `t_thermal_` only tracked the last thermal advance, so `t_reached_` replaces it in `start`.

In `end_step`, the thermal step length is currently `t - t_thermal_`, guarded by `h > 0`. Since `t` is a grid end reached within `kGridTolerance * dt_`, these differences drift in the last bits from step to step. The network probably caches its mode decay factors per step length, so every step forces a recompute. I'll divide the junction energy by `dt_` and advance by `dt_` unconditionally. An alternative is rounding `h`, but the grid step is by definition `dt_`, and `end_step` only fires at grid crossings, so `dt_` is the honest length. That also removes the `h > 0` guard. This assumes one interval never spans more than one grid point; I believe the solver lands on grid points, but it deserves a check.

Without a network, the device temperatures are fixed, so calling `refresh_temperatures` every step is wasted work. Depending on what it recomputes, it might also overwrite the fixed values. I'll call it only when `network_` exists. Recording stays on the `step_ % record_every_` cadence as before.

Callers that built the old report types need updating to pass solver structs, and the header declarations must change to match. Tests should pin down several things. When the last intervals lie outside the loss window, the final record's time should equal the last interval's `t_end`. The thermal network should always be advanced by exactly `dt` and see a constant step length. Without a network, device temperatures should stay unchanged. Starting from options with a huge or infinite horizon should not over-reserve, and a `record_every` of zero should not divide by zero in the estimate.